Saving the declination settings uses its own whole-file write, separate from the one the deviation dialog uses. The two paths can drift apart, and nothing tests what happens when the disk is full during a declination save. The declination save should share the deviation save's write-whole-or-nothing behaviour. On a full disk it should keep the old file, report "Impossibile scrivere…", and leave no stray temporary file behind.

TForm4::SaveSettings now builds a QSaveFile on values_.settingsPath, then opens, writes and commits it. If any step fails it shows "Impossibile scrivere %1: %2" with file.errorString(). The deviation dialog does the same job through a WriteWholeFile helper that returns an error string, empty on success. I'll move that helper into the toolkit as toolkit::WriteWholeFile and have both dialogs call it. That gives one place that owns the "written whole or not at all" rule. I keep the message format in TForm4 and substitute the returned failure text, so the user-visible prefix stays the same. SaveDeviationFile keeps its directory check and only changes to the qualified name. Whatever local definition it had probably needs removing, so that step still needs a look.

The test has to pin the full-disk path. I write known settings, select RBEST, and hold a DiskFull guard while clicking SpeedButton1. I need to check three things afterwards. The settings file still has the old bytes. Exactly one exception was recorded, and it starts with "Impossibile scrivere". The folder holds exactly one file, counting hidden ones, so an aborted write leaves no temporary file behind. That last check matters because a whole-file write may create a scratch file next to the target.